In the test helpers that stand up fake printers for the simulator, ScriptedPrinter and StreamingPrinter each set up their listening socket at the printer's place in the simulator folder and write the JSON description that makes blueutil treat it as a paired printer. The two copies of this setup are almost identical, so a fix to one can easily miss the other, and any new kind of fake printer would need a third copy. I want one shared way to make a listening, paired fake printer that both helpers use, with no change to how either behaves.

Right now each constructor does the same work itself. It creates an AF_UNIX stream socket with SOCK_CLOEXEC. It fills a sockaddr_un from folder.socketPath(address), checks with EXPECT_LT that the path fits sun_path, then binds and listens with a backlog of 4. Last, it writes a stemOf(address).json file holding the address, a name and "paired": true. The two copies differ in only two ways. ScriptedPrinter adds SOCK_NONBLOCK, because the test thread drives it between turns of the event loop. StreamingPrinter blocks, since it runs on its own thread. They also pass different names, "LV-730QF-SCRIPT" and "LV-730QF-STREAM".

I'll pull this into one free inline function next to SimFolder, before the printer classes. It takes the folder, the address, the name and extra socket-type flags, and returns the fd. The flags parameter defaults to 0 and is ORed into SOCK_STREAM | SOCK_CLOEXEC. That keeps ScriptedPrinter non-blocking and leaves StreamingPrinter blocking as before. I thought about a shared base class for the two printers, but they differ a lot once listening starts: one is scripted from the test thread, the other has its own worker thread. A base class would tie them together more than the shared part justifies. A function that just hands back the fd is enough, and each class keeps owning and closing it in its destructor.

The function computes the socket path itself from folder.socketPath(address). Both constructors still set m_path separately, since they probably use it later, for example to unlink it on teardown. Working it out twice is cheap and always gives the same string. The gtest checks stay EXPECT rather than ASSERT. ASSERT can't be used in a function that returns an int, and the current code already uses EXPECT, so a failed bind is still reported without stopping the constructor. One edge case stays as it is: if socket() fails, the fd is -1 and bind then fails loudly, which matches current behaviour. The path-length check still comes before the memcpy, and the copy still includes the terminating NUL.

The JSON file name, its contents and the names each printer advertises stay byte for byte the same, so blueutil's view of the paired devices does not change. The comment about the description now sits on the helper rather than inside ScriptedPrinter.

No new test is needed. The existing tests that use ScriptedPrinter and StreamingPrinter already check that blueutil finds the printer by name and can connect. They should pass unchanged. The case most worth watching is the non-blocking accept in ScriptedPrinter, since dropping the flag would make it hang.